The 5 Hz low-pass that the render report uses to measure the low-band peak is hard-wired inside the peak measurement. A DC-offset test keeps its own hand-copied version of the same fourth-order Butterworth filter, so the two can drift apart. The test and the report should share one low-pass that takes any cutoff, so the test checks exactly what the report measures. The report's own low-band peak result must stay the same.

Right now `lowBandPeak` does three things in one body. It builds the mid signal, the average of the first and last channels. It runs that through two cascaded biquad stages with Butterworth Qs 0.54119610 and 1.30656296 and a fixed 5 Hz cutoff. Then it takes the largest absolute value. The DC-offset test has a separate `lowPassed` in an anonymous namespace with the same coefficients, written with `std::numbers::pi` instead of `juce::MathConstants`. Having two copies of a measurement filter is asking for them to disagree without anyone noticing.

I'll pull the filtering loop out into an inline function in this header. It takes the samples by value as a `std::vector<double>`, plus a cutoff in hertz and the rate, and returns the filtered vector. That matches the test's existing signature, so its call site only needs the namespace added and its local copy can go. `lowBandPeak` keeps building the mid signal, moves it into the filter at 5.0 Hz, and takes the peak of the result. Its behaviour doesn't change. Taking the vector by value lets the report move its buffer in without copying. The test still passes `mid` as an lvalue, so it gets a copy, which is fine. The filter stays in place per element with state reset per stage, exactly as before.

The test file needs to include the render report header and call `vorn::render::lowPassed`. A useful check is that the DC-offset test's thresholds still pass unchanged, since the filter math is the same. Any existing report checks on the low-band peak should also still hold.